The helper that scans a word token in the Basic line classifier is misleadingly named. Its name says it reads only letters, yet it actually accepts any character that counts as a word character. That mismatch makes the classifier harder to read and reason about, and invites wrong assumptions about how tokens like identifiers with digits or underscores are handled. The name should describe what it really does, with no change in behaviour.

The scanner starting at index i advances while i < n and IsWordChar(s[i]) holds, then returns the stopping index. Calling it ScanLetters suggests it stops at the first non-letter, but IsWordChar probably admits more than letters (digits, underscores or similar), so a reader of ClassifyBasicLine could misjudge where a token ends. For example, they might wonder how "sub1" is treated compared with "sub". The fix is purely a rename to ScanWordChars, which ties the name to the predicate it uses. I prefer this to rewriting the loop to test letters only, because that would change how modifiers such as "private", "static", and "friend", and the "end sub" / "end function" pairs, are tokenized.

Every call site in ClassifyBasicLine has to follow the rename: the first token, the loop that skips modifiers, and the second word after "end". I still need to check whether the helper is declared in a header or used in other files. A test should confirm that classification results are unchanged, including a word followed directly by word characters, so that token boundaries stay exactly as they were.